Settings are moving to a table, and the code that keeps them needs to read, write and range-correct numbers. Today that is only possible inside the parameter code, and only for the value at a row's own store field. A setting kept in a separate record cannot have its FLOAT, INT32 or BOOL value read or written the way parameters are, and cannot be brought back into the row's range. I want other code to do exactly what parameters already do, at any field of a record, so the rules for ranges and integer conversion stay in one place.

Today two helpers in the anonymous namespace, read_number and write_number, turn the bytes at a field's offset into a double and back. They handle FLOAT, INT32 and BOOL. They also take an element index, so store_default can fill up to three channels of a run. Everything else reads as 0.0 or is left untouched. correct_parameter reads the number at row.store, runs correct_value on it, and writes the converted result back only when it differs. So correction is tied to the row's own store field, and reading or writing a number is private to this file.

The settings work keeps a setting somewhere other than row.store, in a record laid out by the settings table. The scene target's hooks now take plain int32 indices rather than enums, so that code probably does its own storing. It needs the same reading, writing and clamping, applied to a different Field. Copying the two switches there would give two places that decide how a BOOL reads as 1.0 or 0.0, or how an integer is truncated. So I will make the helpers public as field_number and set_field_number, declared in the header with the default element of 0. I will also give correct_parameter an overload that takes the Field to correct. The existing two-argument form then just forwards with row.store, so nothing that calls it changes behaviour.

I could have kept the helpers private and added only the Field overload of correct_parameter. But the settings code also has to read a value to hand on, and to write a value it has already evaluated. Exposing the reader and writer is smaller than growing a special entry point for each of those uses. A caller may hold only a const record when it reads, so the reader takes a const void*. That needs a const overload of at next to the mutable one. The writer keeps the non-const path.

The edge cases stay as they are. The Field overload checks the kind of the field it is given, not row.store's kind. A non-numeric field passes through as true, and a row whose below and above actions are both NONE is left alone. A write happens only when the corrected value differs. It still goes through converted(row.type, …) after a cast to float, so integers stay whole. The comment that used to say values arrive already converted gives way to one in the header, next to the declarations, saying values written are whole for integers. The reader still returns 0.0 for kinds it does not know, and the writer still does nothing for them. Callers should check the kind first, as correct_parameter does.

Beyond this file, the header needs the new declarations. The call sites in evaluate_parameter, store_default and correct_parameter switch to the new names. The grammar test's fake scene target moves to the int32 setting signatures, and it builds its expected calls from setting_index("quiet") and setting_index("grid_cache"). I still need to check whether anything else called the old names or relied on the enums.

A test should give a row a field other than row.store, put an out-of-range value there, and check that the Field overload corrects that field while the store field stays unchanged. It should check that a fatal or failing correction still returns false. It should also check that field_number and set_field_number round-trip for each of FLOAT, INT32 and BOOL, with a nonzero element index, and that an INT32 write drops the fraction.